In the glyph-drawing loop, the local that holds the cached runs found for a glyph is called `runs`. That short name probably shadows or is easily confused with another `runs` nearby. It should get a clearer, distinct name without changing how glyphs are drawn.

For each glyph, the loop builds a `Key` from the typeface, font height, horizontal scale, glyph number, the subpixel fraction `subpixels & 255` and the multiplier. It looks the cached runs up with `find`, passing whether the font is safe on several threads. It then hands them to `notedrawing::fillKept`, offset by the whole-pixel part of `subpixels` and the rounded y, minus `offset`. The local is just called `runs`. A name that generic probably clashes with, or reads like, something else called `runs` in the enclosing class or function. That would be a shadowing warning at best and a confusing read at worst. I still need to check the class to be sure.

Renaming it to `glyphRuns` is the least invasive fix. Renaming the outer entity would touch more code for no gain. The reference binding, key construction and offset arithmetic stay exactly as they are, so nothing else has to change. No new test is needed beyond checking that the build no longer warns here and that rendered glyph output stays the same.